Several entries in the band schedule tables are single lines far wider than the rest of the source. They combine a frequency, a callsign, a condition lambda, settings and a long message string. They are hard to read and review, and they spill past the editor width the project otherwise keeps to. I want these over-long rows wrapped so they fit the usual line length and read the same way across all the band tables. What each station sends, and when, must not change: every message must stay character-for-character identical, spacing included.

Each band file holds a constexpr array of band_row entries. Each entry is built by chaining calls: at(freq, callsign), then optionally when(...) with a lambda, set(...) with signal parameters, and act(...) with a lambda that calls send_cond, send_still, send_stack, qsa_rk and similar. In this file, the S8BD, U4NP and CH8N rota rows keep the whole chain plus a long Morse text on one line. The first S8BD row already breaks before .act, but its string literal alone is still very long. The same pattern shows up in the other band files: the naval tape rows, the FDE2 rows, the JV3T message and the NR traffic line.

The fix is purely layout. Where a row is too wide, I break before the .act call and indent it one level under the at(...) line. That matches the style some rows already use, such as the multi-line .when/.act entry for GND. Where even the .act line is too long because of the message, I split the string literal in two and rely on adjacent-literal concatenation. I considered pulling the long messages out into named constants, since the file already does that with things like czech_army_net2 and ch8n_message. That would scatter one-off texts away from the rows that use them and rename things for no real gain. Wrapping keeps each message next to its schedule.

The delicate part is the literal split. Concatenation adds no separator, so the break has to fall where the trailing or leading space stays inside one of the two pieces. For the S8BD group I split after "102 " and continue with "171 …", which keeps the single space. The runs of padding spaces inside the messages act as timing gaps, so they must survive untouched, including double spaces like "485  ROZPUK". I only move whitespace outside the literals. Short rows, such as the U4NP HRT6 line, I leave as they are if they already fit. The ms(...) and ms10(...) conditions, frequencies and set(24, 950) arguments stay exactly as written.

This has to be done in every band table file that has over-long rows, not only this one, so the formatting is consistent. A check should pin down that the compiled tables don't change. Ideally it compares, for each row, the full text passed to the send functions, and the frequency, callsign and condition, before and after. Rebuilding and confirming the emitted messages are byte-identical would catch any lost or doubled space at a split point.